Launch arguments that name files currently pass through Qt's text strings before they reach the open-document path. A file whose name is not valid in the current encoding can come out changed and then fail to open. The single-instance hand-over has related problems. It sends its paths as text. When several launches happen at once, more than one can end up running. A later launch cannot tell whether the running instance actually received its files. File names should reach the document exactly as the user typed them, as raw bytes. The shell tests should follow that byte-based interface.

Today `app::documentPaths` takes a QStringList and makes each argument absolute with `QDir::cleanPath(QFileInfo(a).absoluteFilePath())`. `dispatchDocuments` then turns each QString back into bytes with `QFile::encodeName` to build a `platform::FileItem`. Decoding and re-encoding like this is where a non-UTF-8 name can change. So I am moving the whole route to `std::vector<std::string>`. Relative arguments are joined to `std::filesystem::current_path()`, and the result is cleaned by its text alone: empty and "." parts are dropped, and ".." pops the previous part but never climbs above the root. Links are not resolved, because the user named that path. The folder is only looked up when a relative argument actually appears. If the lookup fails, the folder falls back to "/".

In this test file, `LaunchArgumentsBecomeOpenDocumentEvents` has to follow the new signature. It now passes plain string literals and gets strings back. It compares them directly against `first` and `dir / "B.exs"`, with no `toStdString`. The size assertion becomes `2u` because the size is now unsigned. The "./sub/../B.exs" case is worth keeping: it pins that resolution happens against the current directory, which the test sets temporarily, and that ".." is folded textually. The rest of that test, with two open-document events, the first becoming current and the second being ignored, stays as it is.

`SecondLaunchHandsItsFilesOver` is built on `SingleInstance::handOver(QStringList, int)` returning bool, on `listen()`, and on the `filesHandedOver` signal carrying a QStringList. That interface is being replaced. Instead, a start step takes a QByteArrayList, holds a per-user lock file beside the socket, and either listens, hands over and waits for a one-byte acknowledgement, or returns Alone with a reason. The old test cannot compile against that. I am removing it here, along with the `SingleInstance.h` and `QSignalSpy` includes, and updating the header comment. Coverage of the hand-over probably belongs with the platform tests for the new start outcomes, lock and acknowledgement. Whether such a test exists there still needs a look.

Any caller of `documentPaths` or `dispatchDocuments`, probably the startup code that reads argv, must now pass bytes rather than a QStringList. The no-answer message text and `becomeInstanceOrHandOver` are new in the startup code and may deserve their own tests. In this file, it is enough that the launch-argument test pins the byte-for-byte path result.